Each gateway certificate check reads the remembered fingerprint from the user's registry key, and every downloader reads the stored proxy record from the machine key. This happens on every handshake or download. We want these values read again only when the key has actually changed. The results must still track the key exactly, whoever edits it. If a user forgets a gateway, an administrator writes a fingerprint in another spelling, or the whole key is deleted, the next check must follow. A cache that goes stale would wrongly trust or refuse a gateway.

Today `CheckGatewayCertificate` takes the store lock and calls `ReadText` on `HKEY_CURRENT_USER` under `kGatewayTrustUserKey` for the host:port value name on every call. It also computes `CertificateFingerprint` itself, even though `CSSLDataTransport::CheckServer` already has a `fingerprint` at hand before calling it. `LoadProxyConfig` opens the machine key and reads three values every time too. These are correct but repeat the same work. The project already has `RegistryWatch` and `WatchedRegistryValue` for the trust policy, so the tool for "read again only after a change" exists.

The existing watch follows the key, or its nearest existing parent while the key is missing. That covers creation. It is less clear that it covers the key being deleted while it is watched. I plan to add a `withParent` mode to `RegistryWatch`. It watches the parent with its subtree from the start, so removing the key counts as a change, since a key goes only after its subkeys. Changes to sibling keys will also cause a reread. That costs little and is acceptable. I'll thread the flag through `WatchedRegistryValue` and use it for the proxy record.

A single `WatchedRegistryValue` doesn't fit the gateway store, because each gateway has its own value name. Instead I'll keep a small per-process map from value name to normalized fingerprint, used under `TrustStoreLock`. It is cleared whenever the watch reports a change. It must arm the watch before the reads it vouches for, so that an edit made in between still counts. If arming fails, it should return the fresh read without caching it. This process's own `Remember` writes will also trip the watch, which only costs one extra read. I'll also add a `CheckGatewayCertificate` overload that takes the already-computed fingerprint and computes it only when that is empty. `CheckServer` will pass its value, and the old signature will forward an empty string.

Normalization has to happen before caching. Then a value another writer puts there in lowercase with a colon compares equal to the computed fingerprint, exactly as it does today through `NormalizeFingerprint`.

The test needs to show that the cache follows the key after the process has already read it. Using two certificates made by the simulator, it checks the following sequence:
- The first check is first use, repeating it is remembered, and the other certificate is refused.
- After deleting just the value, the other certificate becomes first use and the original is refused.
- After writing the first certificate's fingerprint back as lowercase text with a colon inserted, that certificate is remembered again and the second is refused.
- After `RegDeleteTreeW` on the whole key, the next check is first use.

The test probably relies on the fixture to isolate or clean the user key, and `kGatewayTrustUserKey` likely needs an extra header include. That still needs a look.